The benchmark for the longest UI-thread stall while the main page fills measures something other than what a real start does. The app now readies the shop's selected font face during the start-up screen, and the benchmark does not. So its stalls include font-system setup inside the first page's build and first paint. It should mirror the app's start once per process. It should also report the stall of each size's first run, because the very first main page is where fonts and caches get made, and the median hides that.

Today BM_LongestStallWhileTheMainPageFills starts a StallMeter, posts becameActive, and runs until the main page over the splash has filled. It reports the block count, the median and the max of the recorded stalls. The app's main() is gaining a call to platform::Fonts::preload(Look::getSelectedFont()) after didFinishLaunchingWithOptions. That call queues two UI-thread turns: one measures a sample string, the other paints it into a small image. Font matching and the engine's glyph work then happen while the splash waits for the shop, and no longer inside the first page. Without the same call here, the benchmark would charge that cost to the page build and overstate the stall the customer actually sees.

I make the call once per process, behind a file-level flag, because the app does it once. I make it after meter.start(), so its two turns are counted as the stalls they really are and not hidden. Calling it in every iteration would warm fonts that are already warm and would not model anything real. I can't hoist it into setup before the meter either, because then its turns would escape measurement. I also add a first_ms counter taken from stalls.front(), falling back to 0 when there are no samples. For the demo page, which runs first, that value is the process's very first main page. A check of the results should show first_ms reflecting that cold start, while median_ms stays the warm figure.